When the user quits while the scale is actually being written, the program asks the same quit question it asks at any other moment of the update. The prompt should be specific to interrupting an update in progress. On Yes, the write should stop cleanly: the scale is left between frames with its session closed, and only then does the program end.

Today `askQuit` always passes `QuitDialog::Subject::ScaleUpdate`. The update window routes both exit and close straight into that generic question, so there is no way to treat an active write differently. I'm adding `askQuitWhileWriting`, which passes `Subject::ScaleBeingWritten` through the existing `ask` helper. It stays next to `askQuit` and `confirmLeaveDownload` so every quit question lives in one place. The flow code calls it only when `writingScale()` is true, then, if the scale is still being written, asks `ScaleUpdate` to stop rather than quitting on the spot.

The log line in `makeDialog` currently prints `dialog->windowTitle()`. That probably reads the same for both update subjects, so the logs could not tell them apart. I'll derive a phrase from the subject instead, treating anything that is neither update subject as the download question. A test should pin down the flow: answer Yes mid-write, the last programmed frame completes, a close-session frame follows, the scale is closed, and then the program ends. It should also record the new dialog's appearance.